The outgoing protected-content tests each build their own throwaway state folder by hand. They create a temp dir, point STZUDOVI_HOME at it, reset qncom, and later delete it again. That setup repeats what the shared qncom test fixture already does. It should come from one place so the tests stay in step with how other qncom tests prepare and clean up state.

ProtectedContentTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp template, stores the path in home_, sets STZUDOVI_HOME, and calls qncom::ResetForTesting before QN_Initialize and MHA_create_context. TearDown closes the context and uninitializes, then resets qncom again and removes the folder with std::filesystem::remove_all. There is a shared QncomTest in tests/qncom/qncom_fixture.h, and it probably does this same temp-home-and-reset dance. I'll derive from it instead of copying the steps.

The order matters. QncomTest::SetUp must run first so the state folder exists before QN_Initialize("stelvin-gw", 0x30001). QncomTest::TearDown must run last, after MHA_close_context and QN_Uninitialize, so cleanup doesn't pull the folder out from under a live engine. I still need to check that QncomTest::SetUp uses fatal assertions, so a failed temp-dir setup stops the derived SetUp. With home_ gone, <stdlib.h> and <filesystem> are no longer used and can go. The helper test code is also dropping its direct OpenSSL digest for engine::MessageHash, lowercased, so these tests lean on the engine rather than extra libraries. The existing assertions should pass unchanged, which shows the fixture provides equivalent isolation.